The export tests that read words from a year sheet PDF are wasteful and awkward. Every single-cell check runs pdftotext again and rebuilds the holiday model and the day-cell grid. One family-days test asks about many cells of the same sheet, so it repeats that work many times. The callers also have to pass the PDF, the year and the work directory on every call. I want a sheet read once and then asked cheaply, both for "which dates show this word" and "what stands in this day's cell". The tests should still say the same things about the sheet.

Today there are two free helpers. `DatesShowing` runs `pdftotext -bbox` into `words.html` and builds a `THolidayModel` and `TDayCells` for the year. It scans every `<word>` tag, converts the box centre from points to design units by dividing by 0.75, and for words equal to the wanted one searches the month, column and row grid with `DayCell` to map the centre to a date. `WordsInCell` does the same run into `cell.html` and the same model setup. It first finds the cell whose `DayText` is the wanted day, then concatenates every word whose centre lies in it, except the day number itself. The family-days test calls `WordsInCell` seven times on one PDF, so pdftotext and the calendar setup run once per assertion.

The fix is to parse the sheet once. I'll make a small class, `TSheetWords`, whose constructor does the pdftotext run, reads the HTML, builds the cells for the given year (default 2027, as before) and records every word with the date of the cell it stands in. A word outside all cells gets {0, 0}. `Dates(word)` and `InCell(month, day)` then just filter that vector. I prefer this to caching inside the free functions keyed on the PDF path, because the object makes it explicit which sheet and year the words belong to. The 2028 leap-year check becomes a second object built with year 2028, instead of passing a year that has to agree with the sheet on every call.

Mapping every word, not only the wanted one, changes where the checks sit. Before, a matching word outside every cell failed `EXPECT_TRUE(found)`, and a cell with empty `DayText` failed its own expectation. Now `Dates` asserts `EXPECT_NE(w.Date.second, 0)` for each matching word. That covers both cases, since an empty `DayText` converts to 0. Words that nobody asks about may fall outside the cells without complaint: titles, month names and the like. That is right, because the old `WordsInCell` ignored them too. The grid loop no longer stops at the first hit. The last containing cell wins, which only matters if cells overlap, and they shouldn't.

One nuance: `WordsInCell` asserted that the requested day exists in the month's grid. `InCell` simply returns an empty string for a date no word maps to. A call like `InCell(4, 20)` expecting nothing is therefore weaker against a typo in the date. I accept that, since the grid is built from the same `FillDayCells`, but it is worth keeping in mind. Exclusion of the day number now compares text against `QString::number(day)` among words already mapped to that date, which matches the old behaviour.

`DatesShowing` stays as a thin wrapper so other tests keep compiling, but it loses its `year` parameter. I still need to check whether any caller passes a year. Such a caller must move to constructing the class with that year. The family-days test switches to one `TSheetWords` per sheet, and its `DatesShowing` call for the weekly event becomes `words.Dates(...)` on the same object. The header needs `<vector>`.

The tests themselves pin down the behaviour. The same expectations as before must hold: the named birthdays with ages, the anniversary, Mother's Day on the second Sunday of May, the TZID event, the shortened name on the day shifted into Japan time, Hana's 28 February in 2027 and 29 February in 2028, and the absent one-off and weekly events. If they all still pass with a single parse per sheet, the refactor preserved the mapping.